Two save paths, Panel's point-list save and the key-fit report save, each carry their own copy of the same logic. When the typed name has no suffix, both append ".txt" and, if that file already exists, ask again before replacing it. I want one shared behaviour, so the two cannot drift apart and any future save dialog gets it too.

Today Panel::slotSave and KeyFitDialog::slotSaveReport both check whether QFileInfo(path).fileName() contains a dot. If it doesn't, they append ".txt" so the load dialog's filter shows the file. The save dialog only asked about replacing the name as typed, so when the new name already exists they call Dialogs::confirm with "Подтвердите замену" and abort if the user declines. The two copies are nearly identical, so I am moving this into Dialogs next to confirm. The helper takes the path by pointer so callers keep the suffixed name, and it returns false when the user keeps the existing file.

The strings stay under the "Panel" translation context via QCoreApplication::translate, so Panel's existing translations keep working. Edge cases stay as they are: a name with a dot anywhere (e.g. "res1.csv") is left untouched, and a missing target file needs no prompt. Tests should pin down both "res1" becoming "res1.txt" and the decline path writing nothing. I am also changing one existing test to close its dialog with an Escape keypress instead of calling reject(); that test probably still needs a look.